The amount field accepts any text as long as it stays within 17 characters, not counting commas. Letters and other junk can be typed or pasted and then get stored. Amount cells in the grid limit raw length the same way, so commas count against the limit there. Both should accept only digits, commas and a leading minus, and apply the same commas-free length limit. A lone minus typed while starting a negative number must not be stored as a value.

Today CalcEdit installs a local AmountLengthValidator. It only subtracts the commas from the input length and compares the result with kMaxChars. It never checks which characters are typed. The grid's number editor instead uses setMaxLength with the column's maxLength, or 17 by default, so commas eat into that limit. I want one shared validator that takes the limit as a parameter and allows only digits, commas and a leading minus. I'll move it into its own AmountValidator unit and use it in CalcEdit. The grid delegate then builds it with the column's limit and raises setMaxLength to 32767, so that only the validator enforces the count.

Because a minus is allowed, "-" alone is now a reachable intermediate state. In takeEdited I'll store an empty string for it rather than passing it to amountStoredText, because nothing should be stored until a digit follows. I'm not sure amountStoredText handles "-" sensibly, and keeping the bare minus out of the stored value avoids the question. Stored text read from a file that is not a number is set programmatically, so it should still display as it stands. The class comment needs updating to say this.

Tests should pin down several cases. Letters are rejected. A minus is accepted only at the front. Pasted "1,234" counts as four characters toward the limit. A lone "-" stores nothing. Grid cells with a custom maxLength respect it with commas excluded.